The vocabulary-descriptor set (TZVocIDs) and the TNM descriptor it builds get their small vocabularies (the stage list "02/10" and the T, N and M lists) from a process-wide lookup, ZSVoc. The rest of the code is moving to one where small vocabularies belong to a session object. This class still depends on the global, so it cannot be built for a particular session and cannot be tested alone. The class should read its small vocabularies from the session it is given. A missing vocabulary should still give the same "Не загружен малый справочник" error.

Right now TZVocIDs takes only a TZVocLookup for the large vocabulary trees. When ZIDOfTNM is first asked for, it builds TZVocs_TNM from the trees ZVocSick, ZVocMorph and ZVocSTVoc, plus four small vocabularies. It fetches those four through the anonymous-namespace helper LoadedSVoc, which calls the global ZSVoc(id) and throws EZRuntimeError if the vocabulary is not loaded. That global call is what ties this class to process-wide state through session/ZSVocs.h. Other units, such as T_dmRU, TZPatientInfo and TZRep_QL, are being changed to take a TZSession and call its SVoc. This class has to follow the same pattern, or the old global header cannot go away.

I will give the constructor a const TZSession reference and keep it as a member, FSession, stored by reference like the other units do. LoadedSVoc gets the session as its first parameter and calls session.SVoc(id). Its null check and message do not change, so the failure behaviour stays the same. I considered passing the four TZSVoc pointers into the constructor instead. That would make the lookup eager, though, and today the lookup is lazy: a session that never asks for TNM never needs those vocabularies loaded. Holding the session keeps the lookup lazy. Because the member is a reference, the session must outlive the TZVocIDs. That is probably true if the session owns the object, but I need to check at the construction sites. With two parameters, explicit is no longer useful on the constructor. The header needs a forward declaration of TZSession and a note that the session supplies the small vocabularies.

Every caller that constructs TZVocIDs has to pass a session now, and I need to find them. A test should build TZVocIDs on a session where some of "02/09_T", "02/09_N", "02/09_M" or "02/10" is missing. It should check that ZIDOfTNM throws with the vocabulary id in the message. It should also check that with all four loaded, the descriptor is built from that session's vocabularies and not from any global ones.